Two loopback test servers, the FTP one and the HTTP one, each carry their own copy of the code that builds a 127.0.0.1 socket address and asks the system for an unused port. The copies have already drifted: the HTTP server's port finder returns 0 when bind or getsockname fails, while the FTP server's ignores those failures and returns whatever is in the struct. I want one shared implementation used by both, so port selection behaves the same everywhere and later fixes land in one place.

Right now PyFtpServer has an anonymous-namespace Loopback(port) plus a private static FreePort() declared in its header. LoopbackHttpd has its own Loopback and a free FreePort in its anonymous namespace. Both bind a TCP socket to loopback port 0, read the assigned port back with getsockname, close the socket and return the port. The FTP version never checks the return values of bind or getsockname, so on failure it can hand back a port it never actually got. The HTTP version guards both calls and returns 0 in that case. Keeping two near-identical helpers is how this kind of drift happens.

I'll move both pieces into a small shared header, LoopbackPort.h, exposing LoopbackAddress(port) and FreeLoopbackPort(), and have each server include it. The Greets and Accepting probes switch to LoopbackAddress, and the retry loops (three attempts for FTP, five for HTTP) call FreeLoopbackPort. The static FreePort declaration comes out of the PyFtpServer header. I'd rather share a free function than have one class borrow the other's private helper, which would tie the FTP server to the HTTP one for no reason.

The shared finder should probably keep the checked behaviour and return 0 on failure. That means the FTP server could now pass port 0 to pyftpdlib, where before it passed an unchecked value. Either way the attempt likely fails and the loop retries, but that path needs a look. The inherent race, where the port is taken between close and the child binding, stays. The retries exist for that. A test should check that FreeLoopbackPort returns a nonzero port that can be bound on loopback, that LoopbackAddress produces AF_INET, INADDR_LOOPBACK and the port in network byte order, and that both servers still start and accept connections.